Under the Qt backend, an RTF procedure in the content pane's procedure view does not appear as formatted text the way operators expect. The rich-edit control needs its own native text widget that shows the RTF as readable rich text, with bold and italics, so operators can follow the procedure.

makePeer picks a Qt peer through an ordered chain of dynamic_casts. CommandBars, CommandBar and WebBrowser each get a dedicated factory, and after them come the generic PaintsOnParent and DrawTarget fallbacks, then Label and the other standard controls. XRichEdit has no entry, so it probably falls through to one of the generic painted or surface peers, or to whatever its base class maps to. Either way there is no real rich-text widget, and the operator does not see the RTF procedure rendered.

I will add a makeRichEditPeer factory, declared next to the other specialised makers, and check for XRichEdit right after WebBrowser and before the PaintsOnParent and DrawTarget checks. The position matters: if XRichEdit also derives from one of those interfaces, a later check would never be reached. The peer itself lives in another file and should be backed by a QTextBrowser. The content-pane test should set an RTF procedure containing \b and \i groups, then confirm that procedureView() is backed by a visible QTextBrowser whose plain text contains "Connect the generator to input A.".